The torqad headers all sit flat in one directory, and one broad search header pulls in unrelated pieces. Headers should be grouped by area (maps, search, trial, run) so the layout is clearer and each file includes only what it uses. This benchmark must keep building after the move.

This benchmark times the Patterson-seeded start on the SeMet SAD cell: origin trials of one try with the PATS defaults, then the PSMF, then the PSMF alone. Today it includes patterson_start, cell_images and fourier from the flat torqad directory, and also the catch-all search.hpp. The headers are moving into subdirectories: patterson_start goes under search/, cell_images and fourier go under maps/. The trial code now has its own trial/trial.hpp, and trial.cpp includes it along with the Patterson start and the fourier header. So I point the includes at the new paths. I replace search.hpp with trial/trial.hpp, since the trial pieces are probably what this file was reaching search.hpp for.

map_fixture.hpp and solver_run.hpp stay where they are. I keep them as they are, though whether they move later still needs a look. No behaviour changes here. The test is simply that the benchmark still compiles and links against the reorganised headers and runs the same cases.